The window shell and the listings library each define their own upper/lower grid enum. Every program copies a loop that translates its request table into the shell's grid fields, one enum into the other, converting UTF-8 keys and start values along the way. ShownFailure also stands apart from the project's common error type. I want one grid name shared by both, with no per-program translation, and shown failures that belong to the common error family.

Today window_shell declares its own Grid { Upper, Lower } next to GridField, and listings has an identical enum in its request header. The tarvel and orvane descriptions each loop over their request fields, map listings::Grid onto window_shell::Grid with a ternary, and wrap key and start in QString::fromUtf8. The cause is that the shell owns a type the listings side already has. I'll move the enum into its own Qt-free listings/grid.h and have the shell alias it with a using declaration. That way GridField::grid takes listings' value directly and the translation disappears. I prefer this to keeping two enums and writing a converter, because two copies can drift apart and the converter would still be duplicated at each call site.

For the copying itself I'll add a template, GridFieldsOf, that takes any range of rows having grid, key and start, and keeps their order. A template fits here because the cancel and query tables have different row types, and the shell shouldn't depend on either. I'm also rebasing ShownFailure on errors::Error instead of std::runtime_error. That probably lets code catching the project's error type see it too, though the catch sites still need a look. Both programs then drop their local std::runtime_error use. A test should check that GridFieldsOf keeps row order, keeps each grid, and decodes non-ASCII UTF-8 keys correctly, and that a ShownFailure is caught as errors::Error with its message intact.